When the window-size switch is set to a larger size such as W3, the main window opens at the same size as W1. The window should grow to fit the chosen size. The clock panel should also be wide enough to show its full date text without clipping.

Right now showSession fills in the elements panel text and calls refresh, but nothing then resizes the top-level window. So whatever size the widgets settle to under the session's windowSize switch, the main window probably stays at the size it had when it was first built. The simplest fix is to call adjustSize after refresh, which makes the window recompute its size from its layout's size hint. I'd rather not hard-code pixel sizes for each window size, because the layout should already know what it needs. The clock has its own problem: it has a fixed font but no minimum width, so its text can be squeezed. I'll give it a minimum width measured with QFontMetrics on a sample string, "00.00.0000 W", plus a small margin. That keeps it in step with the font size.

The test fixture needs a helper that rebuilds the window with a given windowSize. The test grabs W1, then restarts with W3, and checks that the W3 image is both wider and taller than the W1 one. Both screenshots get saved so a person can look at them. Whether the larger sizes really produce a bigger size hint depends on other widgets, so I should check that.